A new game, whether started from a saved game or from a level loaded in the editor, should begin with long visibility, cursor snap and trees shown. Highlight and overlay should be off. Today the display setup carries over from the last session, or starts with slopes, trees and snow instead. An editor reload should keep the player's current choices.

The engine's DisplayFlags starts as slopes, trees and snow. Long visibility and cursor snap are not on by default. The tool's CursorSnap lives apart from the display box that is supposed to show it. I'll give a new game one fixed starting set of long visibility, cursor snap and trees, and use it both as the field default and as a reset that also clears HighlightMode and OverlayMode. An editor reload keeps the current choices, so the reset applies only when a game starts. In the editor, a level load or a new level from a height map also has to turn CursorSnap (and its saved copies) back on, so the tool matches the box.

Existing tests lean on the old defaults. The snow overlay tests now have to set the snow flag themselves. In the hover-and-keys test I'll read the starting snap state from the snap display flag instead of from the tool. Since long visibility now starts on, key '1' turns it off, so that check flips to false. A level-load test should cover both paths: after loading a saved game, the flags equal the new-game set with highlight and overlay at zero, while a Keep reload leaves the chosen flags and highlight alone.